Extra statements in the Command file are still refused by this program. A Command file with an xwrite, a subset or a transfer statement ends with "Extra statements not allowed", even when the program is built to allow them. The extra statements should be translated against the model's real tables and carried out with the other actions. Data files that the Command file names should stay inputs of the run whenever any logical file reads them, including files that only the extra statements add. Without this, users cannot write or transfer extra data alongside a run.

Today translate_extra_statements builds a QgpeacArgs holding little more than the extra-statement unit, its open flag, EXTRST, XSALLOW, the Command-file text arrays and EL2UN. With that little, QGPEAC cannot check an extra statement against the model. The tests being dropped show that it refuses any such statement outright, and that QGDEAC treats any extra action as an internal error. To translate the statements for real, QGPEAC needs the model's full picture. That means the sets and their elements from DXINC5, and the logical files with their names, types, forms and update statuses. It also needs the subsets, the read/write/transfer headers, the coefficient tables in QGEXT and QGEXTC, and the read file numbers in QGEXTI. Those are also the tables it has to extend, since the statements add files, sets, subsets and writes. This model has no variables, so I pass a one-row, fifteen-character dummy array with mmnvr 1 and numvr 0 rather than inventing a table. I set extras to true.

I build the arguments as one const struct with designated initialisers rather than field-by-field assignment. The list is long, and naming every field next to its source makes a wrong pairing easy to spot. Many fields are references into the common blocks, so anything QGPEAC appends lands in the live tables.

There is one ordering trap in FLUDST. The entry just after the model's own logical files, at NUMFLF+1, carries a pseudo-entry letter. The files the extra statements add are written over that slot. The old code copied the letter from NUMFLF+1 to NUMFL+1 after QGPEAC had run, so it read a slot that had already been overwritten. I capture the letter in a one-character Text before calling QGPEAC, falling back to a blank if NUMFLF+1 is past the table's room. After QGPEAC I put it at NUMFL+1 when that fits, and mark the added files NUMFLF+1 through NUMFL as "n", clamped to the room. The NSSMP update from SSMPST stays after a successful translation, as before.

settle_command_file_inputs currently runs in model_tables, before the extra statements are translated. A data file that only an extra statement reads would be dropped as an input. I move it into prepare_passes, right after the extra statements are translated and before QGTEM, so that it sees the final NUMFL. Because NUMFL can now outgrow what was sized, I bound the loop by the smaller of NUMFL and the row counts of FLLNAM and FLTYP, so an unexpected count cannot index past either table. The platform/input_files include moves with the function. After QGTEM I also set EL2UN to 0, because the element scratch file no longer exists after QGTEM and a stale unit number must not be reused later.

On the action side, carried_out in the other file needs the matching full QgdeacArgs so that subsets and transfer groups actually run. The old refusal tests go, and the extra-statements test header comment becomes a description of counting only.

A test should pin down four things. First, a Command file with an xwrite statement translates without error and adds its logical file, marked "n". Second, the pseudo-entry letter ends up at NUMFL+1 even though the added files overwrite NUMFLF+1. Third, a data file read only by an extra statement survives settle_command_file_inputs. Fourth, a Command file with no extra statements behaves as before.